Loading the packed game tables currently takes a long, order-sensitive series of calls that each user, such as the load tests, has to repeat by hand. Reloading after the database is cleared must start from a clean state. Parts parsed after the tables are released must not pick up materials that were loaded earlier.

Today the load-test setup calls the resource-name set, level selection, the three id-text tables, materials, simple objects, effects, emotion icons and role parts one by one. I want that sequence in one method on GameDB, so there is only one place that fixes the order. Inside it I reset currentLevel to -1 before calling SelectLevel(0). SelectLevel probably skips work when the level is unchanged, so after a Clear or a second load it could leave level-0 data unselected. Forcing the reset avoids that. Keeping the separate Load* calls in each caller would leave that trap in every copy.

WithoutMaterialsPartsGetNoMaterial currently checks only a database that never had materials. That misses the case that matters for reloading: materials were loaded, then Clear ran, and their storage may stay allocated. The test should call LoadMaterials, then Clear, then assert that materials is empty and that simple objects parsed afterwards get a null material[0], not a stale pointer. I also correct the role-parts comment. The 12 + 544 × count product wraps to the file size in 32 bits, so a plain size check passes, and the expected "Invalid Item Count" error shows that the count check still rejects the file.